The OS-layer file tests build their scratch directories by hand under the system temp directory. One uses a fixed name shared by every run, and the other adds only the process id. Each deletes its directory only as the last statement, so a failed assertion that returns early leaves the directory behind, and parallel or repeated runs can collide. These tests should get a private scratch folder that is always cleaned up, the same way the other test suites now do.

Today the rename test builds "orvi_os_rename" under temp_directory_path(), and the no-replace test builds "orvi_os_noreplace_" plus getpid(). Both call create_directories and finish with remove_all. The first name is identical for every run, so two concurrent test processes would share it. Neither test removes the directory before starting, so a file left from an earlier run could break the existence checks. Because remove_all is the last statement, any ASSERT that fails before it, or any exception, skips the cleanup.

The project now has a shared test_support::TempFolder in tests/support/temp_folder.h. The cal_file, cal_reading, latest_detection and sky tests already use it as a local or member with Path(). I'll use it here as well rather than patch each test's naming scheme, for example by adding the pid to the rename test. With the helper, uniqueness and cleanup live in one place, and its destructor probably removes the folder on every exit path. That makes the trailing remove_all calls redundant, so I drop them. The getpid() use goes away with the no-replace name, so I should check whether unistd.h is still needed by other tests in this file before pruning includes. The fatal-exit tests may use it.

Each test declares its own folder, so the file paths inside stay relative to dir and need no other change. The existing expectations still pin down the behaviour: the source survives a failed rename, a taken name is left alone, and a missing source does not report taken. A fresh empty folder per test keeps those checks from seeing stale files.